The window settings file that holds the font size and window position has its folder, name and file number spelled out separately in each place that reads or writes it. The trainer start-up also hardcodes the same "Inifiles\\" folder. These copies can drift apart, and then the reader and the writer end up using different files or file numbers. Every user of that file should draw on a single definition.

Right now setup_font_and_window keeps its own anonymous-namespace constants: the folder "Inifiles\\", the name "Fontnr.ini" and file number 5. It uses them to check that the file exists, open it for input, read the size text and the left and top positions, and close it. Trainer start-up sets trainer.ini_folder to a literal "Inifiles\\" of its own. Whatever writes the file back probably repeats these values as well, though I still need to check that. Nothing links these copies, so one edit can break the round trip without anyone noticing. I'll move the three values into the shared header beside setup_font_and_window's declaration, as inline const strings and a constexpr int.

I prefer a shared header over leaving private copies in each file because the writer and the readers have to agree on the file number as well as the path. Inline variables avoid multiple-definition problems when the header is included in several files. The font file constant stays local because only this function uses it. Trainer start-up should take its folder from the shared constant. I also have to find the writer and point it at the same names. Behaviour should not change. A test should confirm that the same file path and number are used, that the defaults of 15, 10 and 10 still apply when the file is missing, and that a size below 15 is still raised to 15.